Today the tool can bootstrap only its fixed measures: differences of means, medians and spreads, Hedges' g, Cliff's delta and lift. Many users care about the tails. Examples are the 90th percentile of response times, or the difference of two such percentiles between samples. There is no way to ask for these. I want users to request quantile measures at any chosen probabilities with --quantiles (for example 0.9). For unpaired data the result should be quantile(x, p) − quantile(y, p). For paired data it should be quantile(d, p). These should come with the usual intervals and replicates. Since the permutation test does not cover quantiles, any missing permutation p-value should be stated clearly in the notes rather than left silent.

Right now Settings carries only `measures`, a list of MeasureKind values. Each MeasureRun takes its name as a string_view from info(kind).name. That works because every measure is a fixed kind with a static name. A quantile measure is different: one kind (Q_d for paired, d_Q for unpaired) is parameterised by a probability. Its name, such as d_Q90 or Q90_d, has to be built at run time. So I add `quantiles`, a vector of probabilities, to Settings, next to `measures` and separate from it. MeasureRun::name becomes an owning std::string, and MeasureRun gains a `probability` field that is NaN for every measure other than a quantile.

The alternative would be a MeasureKind for each probability, but the set of probabilities is open-ended. One kind plus a probability fits better. measures_problem must also know the quantiles. Otherwise a name like d_Q90 given to --measures would be rejected as "not a measure". So it takes a span of quantiles, defaulting to empty so that existing callers keep working. The run_bootstrap comment needs updating as well: quantile measures come after the effect sizes, and they get a note saying their permutation p-value is not given.

Elsewhere, measure_runs appends one run per probability. The permutation pass feeds the test NaN as the observed value for a quantile run, which makes its p-value NaN, and then adds the note. The effect-size bootstrap receives the probabilities together with the quantile measures. The jackknife needs leave-one-out quantiles, and these should treat -0 as +0.

Tests should check several things:
- the names built for paired and unpaired runs;
- measures_problem accepting a quantile name only when its probability was asked for;
- "all" extending to the requested quantiles;
- a NaN p_permutation, with the note, for quantile runs;
- the leave-one-out quantiles against a direct computation, with tiny inputs (fewer than two values) giving NaN.